When a report field that wraps holds a name indented with leading blanks (for example an account name in the fund reports, indented to show its level in the tree of accounts), only the first line keeps the indent. The later lines start at the field's left edge, under the blanks, so the tree no longer reads at a glance.

Wrapped lines of such an indented, left-aligned field should start under the first word instead, and should fill only the width that is left to them, with nothing cut. A memo's paragraph should still indent its first line alone. An indent wider than half the field should not be kept.

Today `MedidorTexto::quebra` splits text into paragraphs at newlines. It keeps a paragraph's leading blanks attached to its first word and fills every line against the same width `larg`. In `Diagramador::constroi`, a wrapping `Campo` places each line at `base.area.left()` with the full `c.area.width()`. The first line therefore shows its indent, because the blanks are part of its text. Every later line starts flush left under those blanks. For indented account names this breaks the visual hierarchy.

The fix belongs in the wrapper, because that is the only place that knows which lines continue a paragraph. I can't simply prepend blanks to later lines: the tests expect continuation lines not to start with a space, and they expect the joined texts to rebuild the original. So I will pass an optional `std::vector<double>*` out-parameter that receives one left offset per produced line. The offset is the measured width of the paragraph's leading blanks, and 0 for the first line. Once the first line closes, the width used for fitting drops to `larg - recuo`. Both the word-fit check and the cut of an over-long word must use that reduced width, or a later line would overflow its narrowed rectangle. A small closure that appends the line, records its offset, and switches the width afterwards keeps the three places that emit a line consistent. The empty-paragraph case also has to go through that closure, so offsets stay aligned with lines.

Edge cases. A paragraph with no blanks gets an offset of 0. A single blank still hangs, because its measured width is positive. If the indent is more than half of `larg`, the hanging offset falls back to 0, so continuation lines are not squeezed into a sliver. With a null pointer the offset is 0 everywhere and the width stays `larg`. That keeps the behaviour unchanged for the other callers, memo paragraphs among them, which probably call `quebra` without the new argument. Whether the memo path needs any change still needs a look.

In `constroi` I pass the vector only when `c.alinhamento` is `Alinhamento::Esquerda`. A right-aligned or centred field has no meaningful hang. The caller keeps an empty vector and resizes it to the line count so indexing stays valid. Each line's rectangle then shifts right by its offset and shrinks by the same amount, so its right edge stays where the field's edge is.

The header needs the new default-null parameter so existing calls keep compiling.

Tests should use a long, accented name and vary the leading blanks, the alignment and memo versus field. They should check that later lines' left edges equal the first line's left plus the measured blank width when hanging, and otherwise equal the first line's left. Right edges must match the first line's, no continuation line may start with a space, the joined text must equal the input, and nothing may be reported cut. On the fund reports, the indented `dbNOME`/`dbTITCO`-style components should show the hang and pass the whole-text check.